Long recordings lose part of their telemetry. Opening a recording of a few minutes, for example three minutes at 25 fps, leaves the frames past a fixed built-in limit with no GPS or sensor record. The map, speed and graph panes then go blank partway through playback. Every frame of a recording, however long, should keep its telemetry record. This should also hold for files whose index has been moved to the front by a copy tool. Opening a second, shorter recording must still clear what the first one left behind. Records the UI is already reading must not become invalid.

Today the telemetry lives in a fixed array on the shared playback state, sized by kTelemetryCapacity. readTelemetry takes the packet count from the index, clamps it with std::min to kTelemetryCapacity, and has buildRecords fill ps.telemetry only up to that capacity. reportTelemetry clamps telemetryCount the same way before it looks up a record for a packet time. When a recording has more frames than the array holds, the tail is simply dropped. The cause is that fixed size, not the parsing.

The store has to grow with the recording, and other threads read it, so its lifetime matters. reportTelemetry runs during playback and the panes read records after UM_TELEMETRY_LOADED. A plain std::vector that is reallocated on every open could free memory under a reader. I'll turn ps.telemetry into an atomic pointer. A reserveTelemetry(count) call hands the engine a buffer big enough for count records, and that buffer grows but is never released when a later open needs less. A shorter open then reuses the same memory, and a pointer a reader loaded earlier stays valid. A clearTelemetry() call takes over the two places that zero the records and reset the count, in openRecording and in runClose. It probably has to keep zeroing the previously used records. The existing EachOpenGetsOnlyItsOwnTelemetry test requires records 30 to 89 to read as zero after the shorter recording's open, whose count is also 90, follows a 90-record one.

Readers change shape. reportTelemetry loads the pointer once and indexes through it, and it keeps only a lower bound of zero on the count since there is no capacity left to clamp to. readTelemetry uses the full index count for the times vector, the reservation and the buildRecords limit. Tests that indexed the array directly now go through telemetry.load(). The main window test fills three records through reserveTelemetry instead of assigning into the array. It no longer resets each record first, so reserved records probably need to come back zeroed. I should confirm that, and look for any other users of kTelemetryCapacity or of ps.telemetry as an array.

For edge cases, a recording with no telemetry box should still end with telemetryCount at zero. That path returns before reserving anything, and clearTelemetry has already run in openRecording. reserveTelemetry(0) should be harmless. The count must be stored only after buildRecords has filled the buffer, as it is now, so a reader never sees a count beyond valid records.

The test should open a three-minute, 25 fps recording of 4500 frames, with the movie box first and an extra uuid box after ftyp, as a copy tool leaves it. It checks that telemetryCount is 4500. It compares the time and latitude of records 0, 3999, 4000 and 4499 against the generated track, which probes both sides of where a limit plausibly sat and the very end. It then opens a 30-frame recording and checks that the count drops to 30. It also checks that the loaded pointer is still the first one, which pins down that the buffer is reused rather than freed.